The native extension reaches tyrn_client's runtime in several ad hoc ways. telemetry_signal imports the module and pulls a capsule by hand, while packet reading checks a type's size. A tyrn_client from a mismatched build should be refused or handled consistently, not trusted blindly.

Right now telemetry_signal imports tyrn_client so that its runtime module exists, then calls PyCapsule_Import with TELEMETRY_SIGNAL_CAPSULE and casts the pointer to TelemetrySignalApi. Nothing checks that the table came from a compatible build. The packet source has the same weakness in a different form: it compares tp_basicsize against its own PacketObject layout. The telemetry table now carries a stamp (TelemetrySignalApi::expected_stamp()) as its first field, and capsules are published through a shared add_runtime_capsule helper. So the consumer side should also go through one shared routine, import_runtime_api<T>, which does the import, fetches the capsule and probably validates the stamp.

I replace the hand-written import with import_runtime_api<TelemetrySignalApi>() and keep the null check, so the error raised inside propagates. The packet source moves to the same helper for PacketApi. Tests should cover the normal path: telemetry_signal on a real client returns a signal. They should also pin down that a missing or mismatched capsule gives a clean exception rather than a crash.